When Profils.pro is not in the current folder, the program only opens a plain folder picker. A new user with a fresh install has no data folder yet and no idea where the installed sample files are. The prompt should offer a ready folder with a copy of the installed sample as the first choice, still let the user pick another folder, and still let them cancel.

Today, when LoadProfileDatabase cannot find Profils.pro, it shows a message and then calls prompts.chooseFolder with the dataFolder as the start. An empty answer makes it emit databaseUnavailable and set dataError. I want a chooser that puts one offered folder first, described by a text, while keeping cancel as an empty result. I will add a virtual chooseFolderWithOffer on Prompts. Its base version ignores the offer and falls back to chooseFolder, so any Prompts subclass without a dialog of its own still works as it does now. The test double in another file overrides it, records the offered folder and text, and answers through its queued folders, so a test can take the offer by queueing the offered path.

DialogPrompts gets a real dialog: a QMessageBox with the offer text and three buttons. "Use this folder" is the default and returns offeredFolder. "Other folder..." opens the ordinary chooseFolder. Cancel, or closing the box, returns an empty string, so the existing cancel path in the store does not change. The two custom button labels go through Language::pick, like the rest of the UI text. Copying the sample and deciding when to offer it belong to SampleOffer and are not this file's job. Tests should cover all three outcomes, and also that the base class ignores the offer.